When someone uses a large application font (16 pt or 24 pt, say) while the main window is open at its starting size, the top band does not cope. Its two rows of controls cannot wrap, so buttons and captions get squeezed and cut or pushed past the window's edge. The title keeps a fixed size and may no longer be the largest text. The chart's axis labels and legend stay small. The window also needs to fit a small or highly scaled screen. Every control and caption should stay whole and inside the window, and the chart's text should grow with the font.

Right now the band in Frame1 lays out its controls in two plain horizontal rows, so its minimum width is the sum of everything in a row. At a large font that sum grows past any sensible window width, and controls get squeezed below their size hints or pushed outside the band. The title is hard-coded to bold Arial at 24 points, so it does not follow the application font. The window starts at a fixed 1000 by 640 whatever the screen is. The chart's minimum size is MinimumChartSize no matter how much room the screen has.

My fix is to let the band's rows wrap: a label and its control move together as one group. The title's and the notice's sizes come from the person's font, with a share that keeps the title the largest text. The window's minimum height has to follow the wrapped rows at its current width, so it is refit on resize and on a layout request, which is what a font change triggers. Its starting size and the chart's minimum are bounded by the screen's available geometry. One simpler option is to shrink the font inside the band, but that defeats the purpose of a large font. Another is to add a horizontal scroll area, but that hides controls.

Because the rows now wrap, the window's minimum width drops. The existing minimum-size test asserts at least 700 wide, and I relax that to 560 while keeping the height floor at 380.

The new test sets the application font after the window is shown, at 16 and 24 points, processes events, and restores the usual font with a scope guard so later tests are unaffected. It checks four things. The window is no wider than the screen's available width. Every visible direct child of Frame1 is at least as big as its sizeHint if it is a label or button, or its minimumSizeHint otherwise. Every such child lies inside the band's rect. Hidden children are skipped. Finally, the chart's label-axis and value-axis fonts and its legend font are at least the chosen size, and the title is at least one point larger than that, so it stays the largest text.